The way a mix's access is spelled lives in several places: the settings file reader, the phone messages and the server's log text each keep their own list, and the log writes "read-only" where the others write "read_only". The mix range 1..8 is also hard-coded in loops. I want one spelling of each access, used everywhere, so the places cannot drift apart again. A value written the old way must still read back correctly.

Right now `access_of` in the settings code compares the stored text against "read_only" and "off" and treats anything else as allowed. Saving goes through `access_text` from the phone-message code. The server keeps its own `access_name`, which says "read-only". So three tables describe the same enum, and one of them already disagrees. I'll make the mixes header own a single `access_name` and its inverse, `access_from_name`, which returns an optional. The settings reader then keeps its old policy, missing or unknown means allowed, by taking `value_or(mix_access::allowed)`. The save path and the welcome and access messages write `QString::fromLatin1`/`QLatin1String` of `access_name`. The stored and sent spelling stays "read_only", so existing files and the page keep working. The hyphenated form is also accepted on read. One side effect: a stored "read-only" now loads as read-only where it used to fall through to allowed. The mix count and enum move into that header as well, so the settings loops run `first_mix..last_mix`. The index is still `mix - 1`, which only holds while `first_mix` is 1.

A test should pin down three things. Each access must round-trip through its name. `read_only` must be written as "read_only". "read-only" must still read as read_only. Near-misses such as "", "READ_ONLY", "readonly", "on" and "allowed " must give no value. That last point keeps matching exact and case-sensitive, as it is today.